When the user picks a new map type while the tile loader is building a grid, the tiles that job fetches can be stored in the cache and tagged under the newly selected type. The map can then show the wrong imagery for that type. Every tile a job fetches or records should belong to the map type the job began with.

In this file, FillEntry sets the texture entry's mapType from CurrentTileMapType. FetchLocked uses the same value to build the cache path. Once the map selection code writes CurrentTileMapType directly, a job that is still running reads a type that changed partway through. Its tiles then get written to the new type's cache directory and are labelled as that type, even though they were requested for the old one.

The loader side now keeps the type it lays out in JobType, and the header declares GetJobTileType: the job's type during a job, the selected type outside one. I will call that accessor here rather than reading the job atomic directly, so this file does not depend on the loader's internals. Outside a job it returns the selected type, so cache lookups made between jobs behave as before.

A test should switch the map type during a job and check that the cache paths and the entry mapType both match the type the job started with.